The table-driven tests for reading spectrum points are larger than they need to be, and their comments state the column rules loosely. Several cases repeat each other: a plain file with no σ column duplicates the one where σ is named, and two header-table cases each test half of one rule. The error-case table also has lines too long for the project's formatting. The cases should shrink to the fewest that still pin each rule, the comments should state the rules exactly, and the long lines should be wrapped. The rule to pin is which column becomes the intensity, in plain files and in tables with a header, and that it is never the σ column.

Today the first test in this file has a table of cases. Each case gives a file name, its text, the intensity column (0 means automatic), the σ column, and the expected y and σ. For plain columns there are three cases: "plain.txt" with no σ named, "named.txt" with σ in column 3, and "first.txt" with σ in column 2. For header tables there are three more: "sheet.csv", where the last of three columns becomes the intensity; "sigma.csv", where σ is the last column and the counts column is taken instead; and "chosen.csv", where column 2 is chosen explicitly and σ is column 4.

"plain.txt" and "named.txt" use the same text and expect the same y, {1, 2}. The only difference is whether column 3 is read as σ. "named.txt" already shows that x is never looked for in column 3 and that the second column is the intensity, so I drop "plain.txt" and rewrite the comment to state the rule directly: the intensity is the first column after x that is not σ, and x is never sought in the σ column, even though in this text column 3 falls steadily while x and y step by one.

"sheet.csv" and "sigma.csv" each check only half of the header-table rule. I can merge them into one "sigma.csv" case. It uses the four-column header "nm,raw,calibrated,sigma", leaves the intensity automatic, and names σ as column 4. The expected y is then {5, 6} from "calibrated" and σ is {3, 4}. So a single case shows both that the last column is preferred and that σ is skipped on the way. It also uses the same text as "chosen.csv", so the two cases differ only in whether the intensity column is picked automatically or chosen. I shorten the comment to say it: the last column or the one chosen, never σ.

In the second test, the refusals, I only wrap lines that run too long: the JCAMP string, and the expected messages for "two.txt" and "alone.txt". The message fragments stay word for word, split across adjacent string literals, so the substring checks do not change. I also take out the "empty.txt" case, which expected no point above 1000 Å (100 nm) to be found. Before removing it I need to confirm that refusal is still tested somewhere else. If it is not, it should stay.

Related tests are being trimmed the same way. The fit-on-a-file helpers lose the temperature constant and the unused cmath include, and their text builders become one function. The CLI test stops building the CSV, wavenumber and JCAMP variants that the reader tests already cover. I should check that nothing else still depends on what they removed, for example on the axis units the fitting helper used to set.

The reduced table still has to pin down four things. With σ named, plain columns take the intensity from the first non-σ column after x. A header table's automatic intensity is the last column that is not σ. An explicit choice overrides that. The σ values come only from the named column. The error table still has to match the file name, the reader it was read as, and the problem, exactly as before.